When a commit hands all of its changed pages on, TZEBSortedPageList::DeleteFirst still erases them from the index one slot at a time. Dropping every entry should empty the index in one step, so that committing many pages does not pay a per-page erase cost.

DeleteFirst clamps count to count_ and returns early on zero. Otherwise it takes the Sorted() view and, for each of the first count pages, calls EraseSlot on its page number. When count equals count_, which is what happens when a commit passes every changed page on, that means per-slot erasure across the whole table, even though the end state is simply an empty index. I am adding a fast path for that case. It clears each page's lru_prev_ and lru_next_ links, resets the slots to default Slot values, and calls Resize(0).

I want to keep this cheap. The slot reset only runs when slots_.size() is no larger than kKeptSlots, on the assumption that Resize(0) probably drops or reallocates a larger table, in which case clearing it first would be wasted work. I still need to confirm that Resize(0) really does leave a larger table clean and that it zeroes count_. I also need to check whether EraseSlot does per-page cleanup beyond the two links, because if it does, the fast path must match it.

A test should delete every entry, with the table both small and grown, and check three things: the list is empty, every page's links are null, and inserting again works afterwards. A partial delete should keep behaving as it does today.